The feed tab pages build their bottom buttons in one step that both lays out the buttons and titles them. A page cannot put the standard bottom bar in place, either the lone add button or the add-plus-zone-filter pair, without supplying titles at that moment. It also cannot ask for that layout separately from the title text its kind provides. I want the two bottom layouts available to callers on their own, placed at the page's foot and left untitled, with titling done afterwards. Existing pages should look and behave as they do now.

Today setup_list_request computes w and h and, depending on info_of(kind_), calls add_bottom_button with a frame and a title. That gives either the add button at (20, h-40, w-130, 30) plus the filter at (w-100, h-40, 80, 30), or the add button alone at (30, h-40, w-60, 30). add_bottom_button sets the title along with the corner radius, colours, background and the action wiring. Geometry and text are tied together in one private call, so nothing outside can lay out the bar.

I'll split this into two public entry points, setup_bottom_1 and setup_bottom_2. Each reads the page's own frame() width and height and places the same rectangles as before. add_bottom_button loses its title parameter, and a private set_bottom_title finds the button by tag through view_with_tag and titles it. The dynamic_pointer_cast keeps it a no-op when no button with that tag exists. setup_list_request then calls the matching setup and titles each button from kind_info. I could have given the setup functions optional title arguments, but the header comment describes them as building untitled buttons, and keeping titling separate lets a page relabel a button later. One thing to watch: the new functions use frame(), not the frame parameter of setup_list_request. That is right only if the page's frame is already set when setup runs, which I should confirm.

The header needs the two public declarations and the changed private signatures. A test should check that the item page has only the add button, at (30, h-40, w-60, 30), and no filter button. It should check that the team-up page has add at (20, h-40, w-130, 30) and filter at (w-100, h-40, 80, 30). It should also check that the filter still gets its title, "游戏大区", so the separate titling step is proven to run.